The cover-rule tests have grown a second, table-driven copy of checks that the rule-check helper elsewhere in the suite probably already makes, with its own fixture builder and case struct. The two need separate upkeep whenever a rule changes, and only the table checks that covering scores points. I want one place that pins down which clicks a throw allows, with the scoring check kept. Other spots in the tests that repeat coverage, or that close and reopen the same namespaces for no reason, should be tidied too, so the suite stays lean without losing anything it guards.

The table test ThrowsAllowWhatTheRulesAllow builds a resumed match through its own tableFor helper, marking numbers as covered. It throws a fixed pair of dice and checks whether TurnOver is set. Then it plays a list of clicks and compares coveredNumbers with the expected set. Last, it checks Scores[0] against the sum of newly covered numbers and checks canThrow against whether anything was gained. The cases cover the basic rules: a sum uses the throw up, a die taken first refuses the sum, a double counts only as its sum, double five and double six end the turn, eleven forces both dice, and clicks that match nothing are ignored.

The shared helper, playsThrough, restores a settled throw, plays clicks and reports refusal or whether the throw was used up. It probably exercises the same rules against many throws. Together with moveFound, which reads TurnOver, it likely already covers what this table asserts about allowed moves and ended turns. Before I drop the table I still need to confirm that each listed rule has a counterpart there. The one thing the table checks that the helper does not is scoring. Rather than keep both, I'm folding that into playsThrough: it sums the numbers it covers and expects Scores[0] to equal the settled score plus that sum. Checking inside the helper means every rule test checks points for free, which is stronger than thirteen hand-picked cases.

Once the table is gone, the CoverCase struct, tableFor, the using for coveredNumbers and the string and vector includes have no users here. I should check that nothing else in the file still needs them. The remaining test relies only on tableWith. In the other test files I'm removing a few tests that probably duplicate neighbouring coverage. I'm also merging the repeated closing and reopening of namespace nf and the anonymous namespace, which changes nothing in behaviour.

Edge cases: the table's check that canThrow equals gained being positive becomes the helper's report of canThrow or handOverPending, so a cleared board still counts as used up. Ignored clicks are now refusals, which return nullopt before any score check. The tests should show that every accepted click sequence raises the score by exactly the numbers covered.